Each view's `CreateWidget` currently hands back a bare FLTK `Fl_Widget*`. As a result, the public view headers have to name an FLTK type. The public headers should name no toolkit type. Each kit widget should still lead back to its FLTK widget and its view link. The repeated link/user-data boilerplate in every widget class should go away.

Today every kit widget, including the text control's `KitTextWidget`, derives straight from an FLTK class. Each one declares its own `KitLink link` and calls `user_data(&link)` in its constructor. `CreateWidget` returns `Fl_Widget*`, so `BTextControl` and its siblings put FLTK into the public signature. I want one opaque private base, `BPrivate::ToolkitWidget`, that the public headers can name and that gives back the FLTK widget. A template `KitWidget<T>` derives from both T and that base. It owns the link and sets the user data, so `KitTextWidget` only switches its base, stops storing `link` and drops its `user_data` call. The `input->callback(entered, &link)` still works, because `link` now lives in the base and is built before the constructor body runs.

Return type alone cannot carry this. Callers such as `UpdateWidget` must now go through `Widget()->Toolkit()`, and every other view's `CreateWidget` changes the same way. A test should check that the widget's `user_data` is its link and that `Toolkit()` points at the same object.